The media preview screens style their small caption text (the file name under the title, the image size, "Loading image...", "Could not load image", "No preview available") through a style sheet that uses the system placeholder-text colour. The rest of the app is moving to the brand palette, so these captions don't follow it. Several views also each keep their own private helper for building plain labels. I want the preview captions to take their colour from the brand palette and be built the same shared way as labels elsewhere. Size, alignment and the existing object name must stay as they are.

Right now the preview file has a local `secondaryLabel` that makes a QLabel, sets its font to 11 pixels, and colours it with the style sheet `color:palette(placeholder-text);`. That colour comes from the platform palette, not from the brand palette. Each caller then sets `Qt::AlignCenter` itself where needed. The storage map view has its own `label` helper that sets WindowText in the palette. The sidebar has `monoNote`. The import sheet has yet another `secondaryLabel`. They are four small variations on one idea, and only some of them use brand colours.

The fix is to use a shared label builder from `ui/common/Labels.h` that takes text, font, colour, parent and options such as centred and word wrap, and to pull the colour from `BrandPalette`. That is better than updating each local helper in place, because the helpers already differ on how they colour text: style sheet, palette, or foreground role. Keeping four copies aligned would keep failing. A style sheet colour also overrides palette-based colouring in ways a shared palette helper would not, so the style-sheet route should go away entirely. The 11-pixel size is specific to these captions, so I keep that part local as a small `captionFont` helper that copies the widget's font and sets the pixel size. I pass the parent into it so inherited font family and weight stay the same. For the colour I am using `Color::brandTextPrimary()` for every caption. The old placeholder grey was visibly dimmer, so this choice still needs a check against the intended hierarchy. The storage map uses `brandTextTertiary` for its secondary lines, and the shared `secondaryLabel` in the import sheet may be the closer fit.

The edge cases are small but easy to break. `m_size` starts with empty text and hidden, and it is filled in later, so the builder must accept an empty string without trouble. The "No preview available" label keeps its `noPreview` object name, which a test or style may look up. I set that name on the returned pointer, not on a temporary. The centred labels must still centre: alignment moves from a separate `setAlignment` call into the centred option, so I have to make sure that option really sets `Qt::AlignCenter`. The file-name caption was never centred and must stay left-aligned. The loading and unavailable captions no longer need named locals, so I add them straight to their layouts.

Outside this file, the storage map, sidebar and import sheet switch to the same helper, with their local builders deleted. Hard-coded colours in style sheets, such as the divider background and the scrollbar handle, go through `Color::styleSheet` with brand colours. The import sheet's hint label also loses its manual palette alpha trick, which the shared helper now handles.

A test should build `MediaPreviewView` for a file with no preview. It should find the `noPreview` label and check that it is centred, has a pixel size of 11, and has a foreground colour equal to the chosen brand colour. It should also check that no style sheet is set on it. For `ImagePreviewView`, the test should check that the size label starts hidden and that the loading and error captions are centred.